A recording task stopped near 12:00:00:00 on a VTR that creeps a frame after its stop is not recognised as stopped. The creep turns the tape reading negative, and the task keeps checking and stopping again. It should see the tape as stopped and end normally.

After a sequential recording stops, the task checks the VTR's position to confirm the tape has halted. A tape that creeps one frame past 1080000, which is 12:00:00:00, reads back negative. The check probably compares that raw reading with the earlier one, sees a jump of about half a day instead of one frame, and treats the tape as still moving. It then retries and issues extra stops. I want the comparison to fold readings into one day before taking the difference, so that a frame's creep across the 12-hour point stays a one-frame move. A wider tolerance would not work, because it would not cover the sign flip. The BetaCam cue path already treats a tape that reads negative as being there, so it needs no such handling.

The test starts the stub VTR at 1080000 with a creep of 1 and submits one RECTASK_SEQ task. It requires the task to end, the log line "录制任务:<T1> 经核对录像机已经停止 TRYTIME=<0>" (the stop is confirmed on the first try), and exactly two stops: the stop itself and the end action STOP.